The CLI is gaining a "pool" command group (add, list, release, retire, show) that keeps capcode pools in the ledger. Its help and bash completion have to cover the group and its commands. "pagewright-cli pool --help" should list the group's commands. "pool add --help" should give the full usage line. Bash should complete the inner commands and their options such as --range.

The help test holds a table of each command's expected opening text. The bash test holds command lines and the words each should complete to. As things stand, help for a command prints UsageOfCommand under the bare program name. For a group, what I want is a "Usage: pagewright-cli pool COMMAND [OPTIONS]" line followed by a Commands table, and a nested command needs its group's name in its usage path. In bash, a command's completions probably come only from its own named options and positionals, so "pool " would not offer add, list, release, retire or show.

These tests pin both behaviours down. "pool" has to open with the group usage and the Commands table starting at "add". "pool add" has to show --code A-F and a repeated --range FIRST-LAST before NAME. For completion, "pool " must give the five commands in alphabetical order. "pool add main-a --r" must give --range, which is an option of the inner command offered at the group level. The list also checks that the existing commands' entries still come out unchanged.